Some files we write hold data that only the owning user should read. Today write_text and write_binary always give the new file 0666 subject to the umask, or copy the bits of the file being replaced. Callers need a way to ask for owner-only (0600) files.

At present write_text and write_binary build a SafeWrite in Text or Binary mode and call it. SafeWrite opens a temporary file with mode 0666, writes the bytes, and then, if a target already exists, runs fchmod to copy that target's permission bits before fsync and the rename. So a file's permissions come from either the umask or whatever the old file had. No caller can ask for tighter ones. I will add an owner_only field on SafeWrite, next to attempts and pause_ms, and an owner_only argument on both wrappers that defaults to false, so existing callers keep their current behaviour.

When owner_only is set, the temporary file is created as 0600. The fchmod that copies the old bits is skipped. If it ran, a replaced 0644 file would widen the new one again.

Tests should check three things. A new file written with owner_only has mode 0600. Overwriting an existing 0644 file with owner_only also gives 0600. Writes without the flag should still keep the old file's mode.